Several hot byte loops in the parser, including counting line breaks in a range of text, each carry their own SSE2-only fast path behind `#if defined(__SSE2__)`, with a scalar fallback alongside. As a result the code only speeds up when built for SSE2, cannot use wider vector units the machine may have, and repeats the same intrinsics tricks in file after file. The wanted outcome is one shared way to run these scans that picks the best instruction set available where the program runs. Results must stay exactly the same.

Today `line_breaks` walks `text` from `from` to `to` in 16-byte SSE2 chunks. It counts an LF, or a CR whose next byte is not LF, in byte counters and sums them before they can overflow. It then finishes byte by byte, and a CR at the very end of `text` counts. The lookahead load at `at + 1` is why the vector loop also requires `at + 17 <= text.size()`, since the byte after `to` can decide a CR. The same compile-time SSE2 pattern is repeated in the byte tally, the quote-doubling renderer and the UTF-8 decoder. Each has its own copy and none can pick a wider path when the machine has one.

Instead of adding AVX2 variants under more `#if`s in each file, I route the work through the shared `parser/byte_scan.h`. `line_breaks` becomes a call to `run_on(best_classifier_target(), ...)` with a generic lambda templated on `Block`, which forwards to `count_line_breaks_as<Block>(data, begin, end, size)`. Passing `text.size()` apart from `to` keeps the CR-then-LF check valid across the `to` boundary, and the shared kernel has to respect it. The other call sites move the same way. The decoder becomes a template on `Block` and calls `skip_ascii_as<Block>`. `Utf8Writer::room` allows up to 32 bytes, probably so a 32-byte block store fits.

A test should compare the dispatched count against a plain scalar count for every target the machine supports. It should cover ranges shorter than one block, `to` landing just before an LF that follows a CR, a CR as the last byte of `text`, and inputs long enough that the per-byte counters would overflow without being summed in time.